The order values class reaches into the process-wide lens catalogue on its own. GetGlasName even fills in and keeps a name, and the lens type, material and complete-string lookups depend on whatever global catalogue happens to exist. The order data should stay plain, and callers should pass the catalogue they mean. Printed forms, the order store and order files then name lenses from that catalogue, and without one they fall back to the code alone.

Today TLYROrderKundenauftragWerte::GetGlasName is non-const. When fGlasName is empty and fGlasEDV is set, it asks Gpl6DataVorhanden() for the global catalogue's Glasliste and writes the looked-up name into fGlasName. GlasEinMehrstaerken and GlasMaterial also query that global, defaulting to emEinstaerken and emSilikat. GlasTypName and GlasKomplettString build on those. So a value object depends on hidden process state, and a getter mutates it. Whether an order knows its lens name then depends on whether some tool or test loaded a catalogue.

I'll make GetGlasName a const accessor returning fGlasName as held. GlasKomplettString becomes const and uses fGlasName directly. I'll drop GlasTypName, GlasEinMehrstaerken and GlasMaterial, along with the gpl6enums include. Catalogue-aware free functions in orders/glasangaben.h take the order and an explicit catalogue pointer, which may be null. Callers such as the order form's GlasZeichnen and TBestellformular now receive a catalogue. The order and store constructors take one too, so XML output names the lens only when a catalogue is given. Tests should pin several cases. With a catalogue, "gl16" resolves to Gleitsicht, Kunststoff and the full string. With null, the result is "(GL16) " and silicate single vision. A name of the order's own is kept. An unknown code gives an empty name. Files saved without a catalogue carry no <name>.